Two benchmark files each carry their own copy of the code that reads process memory from /proc/self/status and resets the peak resident counter through /proc/self/clear_refs. The copies differ only slightly. If they drift apart, the memory limits the benchmarks check become hard to trust. The memory-reading code should live in one shared place that both benchmarks use.

This benchmark defines StatusMb(field) in its anonymous namespace. StatusMb scans /proc/self/status for the given key and returns the value in MB, or 0 when the key is absent. The benchmark also defines ResetPeakMemory(), which writes "5" to /proc/self/clear_refs. The other benchmark has the same scanner hard-wired to "VmHWM:" under the name PeakMemoryMb, plus an identical ResetPeakMemory. The header comment here says the memory limit is at most 100 MB of growth, so these readings decide pass or fail, and two hand-kept copies are a maintenance risk.

I am moving the helpers into a shared bench/support/ProcessMemory.h in the velomat::bench namespace, with StatusMb, PeakMemoryMb and ResetPeakMemory there. This file pulls in StatusMb and ResetPeakMemory with using-declarations, so the call sites stay unchanged and <fstream> is no longer needed here. I keep the general StatusMb and do not force everything through PeakMemoryMb, because this benchmark passes in its own field names. The shared code must still return 0 off Linux. The shared header and its build wiring still need a check. A small test should confirm that StatusMb("VmHWM:") matches PeakMemoryMb() and that both return 0 for an unknown key.